The C++ sources under the stores and sync code don't follow one formatting style. Include blocks are split into separate groups by blank lines. Braced initializers, empty bodies and template headers are written differently from file to file. Some lines run past the column limit. The whole tree should match the project's formatter configuration, so that a format check passes and future reviews don't fill up with whitespace noise.

In this header the qcoro include sits in its own group, set off by blank lines between the Qt headers and the standard headers. The formatter as configured sorts everything into one block, so qcoro/qcorotask.h ends up alphabetically after optional. I'm not reordering anything by hand. I'm running the formatter over the tree and accepting its output.

Its other changes in this header are cosmetic. The PresenceResult enum expands to one enumerator per line. The trailing comment on createdAt loses its alignment padding. addBeforeWipeStep moves from a one-line body to a braced block because it exceeds the column limit, while the shorter addReset stays on one line. In the other files I expect brace-initializer spacing, collapsed empty bodies, and template headers joined onto their declarations.

The edge case that matters is include order. Moving qcoro after the standard headers should be harmless, since these headers don't depend on each other's order, but I'll confirm with a full build and not assume it. Nothing semantic should change: enum values, member order and function signatures all stay as they are. No new test is needed. The checks are a clean build, the existing suite still passing, and the formatter in check mode reporting no diffs across the tree.